Several AppDelegate test suites each repeat the same setup. Each one points the test home at a temporary directory, loads settings and catalogs, installs a permissive exclusion list, builds a temp tree, scans it and restores the home afterward. Each also carries its own copy of the `child` lookup helper. The copies drift and make every new suite noisy to write. I want this shared setup and helper to live in one place that every such suite can build on, while each suite keeps its current behaviour.

Today the reports suite, the bulk-actions suite and the scan suite each derive from ::testing::Test and declare the same members: a QTemporaryDir home, the saved previous test home, a TempTree, a ScriptedUserInterface, an ImmediateScheduler and an AppDelegate wired to the UI and scheduler. Each SetUp sets the test home, calls loadSettingsAndCatalogs and installs a shared ExclusionList whose "Hard" dirNotDelete holds only "/x". Each TearDown restores the old home. Each file also defines an identical `child` helper that walks SubList by sName.

I'll pull this into a common fixture header that these suites inherit from. It will own those members, do the home, settings and exclusion work in SetUp and the restore in TearDown. It will also provide `child` and a `scanTree()` that runs setParsingPath on the tree, waits for the scan and returns selectedFolder. A template or a free setup function would still leave the members duplicated, so a base fixture fits better. Member declaration order matters: app_ must stay after ui_ and scheduler_, and previous_ must be captured before the home is changed. Derived SetUp overrides must call the base SetUp first, before populating tree_, since the tree files are added only afterward.

The scan suite keeps its own scan(path) helper, since it scans different paths, and uses only the shared members. The bulk-actions suite still selects "work" and opens the file explorer after scanTree. The test bodies stay unchanged. Passing the existing assertions unchanged is the pin-down. It is worth checking that no other suite still defines its own `child` in a way that clashes with the inherited one.